The engine's copy entry point takes a long run of positional arguments: two paths, two times, two flags and two known statuses. Callers and tests pass bare `false, false` and are easy to get wrong. Each call should read clearly and set only what it means to set.

Today `copy_file_data` takes the pool, source, destination, access and modification times, `restart`, `platform`, and two `KnownStatus` values that default to unknown. Every call spells the times out in order, and the two booleans sit next to each other. A swapped `restart` and `platform` would still compile. The tests show the problem best: to supply only a known source status, a call has to repeat every argument before it. I could use named booleans or an enum, but that still leaves the two statuses on defaulted positional arguments. I'll gather everything except the pool into one request struct with defaults, so "not known" becomes the default-constructed `KnownStatus`, the same as the old default arguments.

The header also declares `name_is_missing`, which has nothing to do with copying. I'll move it next to `CopyResult` and `copy_failure`. Its definition probably has to move too, which still needs a look. The caller in `copy_and_report` fills the fields by name. The tests get a small helper that fills in paths and times, and each test then sets only the field it cares about. The tests should confirm that a request with defaults behaves like the old unknown-status call, and that the sparse-source test still works when given a known source status.